The slowdown from dirty upper YMM register state is cleared only when TPRA::CalculateAll starts. Lookups by name that fall back to Qt string handling (string hashing, Latin-1 conversion) can dirty that state again, so later exp and pow calls in the SSE calculation code become slow. That state should be left clean after these lookups as well.

At present the cleanup that issues vzeroupper when the CPU reports AVX sits in an anonymous namespace inside TPRA's file, and only CalculateAll calls it. TTopic::GetValue(const char*) and SetValue(const char*) first try FindValue. When that misses, they convert the name with QString::fromLatin1 and go through the QString overloads. That path probably runs Qt's AVX2 routines and leaves the upper register halves dirty in the middle of a calculation. From then on, every exp and pow call pays the transition cost until the next CalculateAll. TTopicLayout::IndexOf has the same kind of QString fallback.

I move the helper into a shared header, core/model/uVectorState.h, and include it where it is needed. It is called right after each slow fallback: after the QString GetValue returns, after the QString SetValue, and after the QString IndexOf in TTopicLayout. The fast FindValue path and the cached byPointer_ hit are left alone, so the common case pays nothing extra. The result is saved before the cleanup and then returned, so the returned value does not change. The non-x86 build still gets the empty stub. A test should check that the fallback lookups return the same values as before. It should also confirm the build still works on CPUs without AVX, where the cpu-supports check skips vzeroupper.